Loading and saving documents only works through file paths today, so in-memory content such as clipboard data, embedded resources, or test fixtures cannot be parsed or serialized without a temporary file. Loading should accept raw bytes and saving should write to any device, with the same behavior as the path-based versions.

The path-based saveDocument (and probably the path-based loader) does two jobs: it deals with the file and it runs the parse or serialize step. The core steps already exist on their own. isUtf16Text rejects UTF-16 input, parseIdeKeepingBytes builds DocumentContent together with a LoadReport, and writeKeepingLayout and writeIde write to a QIODevice. I'll add a loader that works on a QByteArray. It returns the Utf16 outcome with texts::utf16File when the bytes are UTF-16. Otherwise it replaces the document content, stores the report, and clears the modified flag. I'll also add a writer that works on a device. It keeps the file's layout only when KeepFile is requested and the document has a file layout, and otherwise falls back to writeIde with a header stamped with the given time.

I'm making these separate functions instead of adding a "device or path" parameter to the existing ones. That way the file-opening and error-message logic stays where it is. The path-based versions should probably be changed to call the new ones so the logic isn't duplicated; I still need to check that. The report has to be moved out of the content before replaceContent consumes it. Tests should cover that UTF-16 bytes leave the document untouched, that a loaded document is not marked modified, that parse errors reach onError, and that KeepFile falls back to the generated layout when the document has no file layout.